Right now the size parser always falls back to 1600x1000 when no usable size is given. A second capture, a film, needs a different default of 1920x1080. Each capture should get its own default size when none is asked for or when the text is unusable, and the still's default must not leak into the film.

Today parseSize takes only the text and returns a default-constructed SizeParse. Its Size members carry 1600 and 1000, so every caller gets the still's dimensions when the text is absent, does not hold exactly two numbers, or gives a refused value. That default lives in the struct itself, so a film capture cannot ask for anything else. Overriding the size after the call would be fragile, because the caller cannot tell "no size asked for" apart from an explicit "1600x1000". So I'm making the caller pass the fallback. Size itself drops to zeros, and named constants carry the still and film defaults.

The still capture and this fuzz harness now pass the still default explicitly. The harness checks that a refused size leaves that fallback untouched. The existing table tests pass the still default too. A new test should use the film default with absent text, "axb" and "0x100", expecting 1920x1080 each time, while "640x360" still comes through as 640 wide. Other callers of parseSize still need a look, since the old one-argument form goes away.